Bots come only in easy and normal strength, and players who want a tougher opponent have no way to get one. Add a hard bot level that the host accepts as `--level hard`. Matches and benchmarks also need a way to choose which brain each new bot gets, for example to set its budget.

Right now TBotLevel holds only Easy and Normal. The server creates each bot by handing TBot the level directly, so the level alone decides how the bot plays. The host maps its own THostBotLevel onto the server level with a two-way conditional, and its option parser rejects anything other than easy or normal. To get a hard level I add Hard to both enums. I extend the host mapping so Hard stays Hard and does not drop to Normal. The parser needs a "hard" branch, plus an updated help text and error message.

Matches and benchmarks also need to set up a bot's brain, for example its budget, so picking a level is not enough. I add an optional factory, MakeBrain, to TServerOptions, and forward-declare IBotBrain so the header does not have to include the brain definitions. When the factory is unset, the server falls back to the level's usual brain. TBot then takes a brain instead of a level. The server's own MakeBrain(Level) helper and the brain classes still need writing, or at least checking. The host test should show that "Hard" parses to THostBotLevel::Hard, even with the capital letter, and that an unknown value like "expert" is refused. Until now the test used "hard" as its bad value.